Each connection thread keeps its own summary of its connection's state (phase, when the wait began, body bytes, whether it was asked to give way) next to the connection record it was handed. The two can drift apart. A connection still on its way to a thread already shows as reading a head. Nothing checks that a request is served only once. I want one record per connection that the pool reads and the thread updates. Its per-state rules should be checked in debug and sanitizer builds, so a wrong transition fails at the point where it happens.

Today HttpConnectionHandler holds a State struct, declared public, under m_stateLock with phase, phaseSince, bodyBytes and askedToGiveWay. Beside it sits m_connection, which is described only as the connection as handed over. handOut() resets that struct and sets the phase to readingHead with phaseSince -1, so the pool sees a reading thread that is not yet waiting on anything. givesWay() rebuilds a deadline from the struct with the static HttpConnection::deadline, passing phaseSince as both since and lastInput. setBusy() calls handOut() and drops its result. enter() takes the lock, stamps the clock only for waiting phases, zeroes bodyBytes, and clears askedToGiveWay when the phase becomes closed. None of this checks that a transition makes sense.

The cause is the duplication. HttpConnection already has state, since, bodyBytes and a deadline(settings) member, and the waiting room moves those same records through their states. I will make m_connection the only record. The thread changes it in place, and writes take m_stateLock. state() returns a copy under that lock, with an optional out-parameter for the asked flag. The flag stays a separate member because it belongs to the pool's conversation with the thread, not to the connection. phase() can read without the lock, since only the thread writes the record. givesWay() becomes a call to connection.deadline(m_settings).

handOut() will put the record into waitingForThread with since -1 and clear the asked flag, instead of pretending the head is being read. That means I have to check that deadline() for waitingForThread with no wait never lets a connection on its way give way, because askToGiveWay depends on it. I also need to check that the part of enter() not yet rewritten still resets since and bodyBytes correctly. setBusy() will forward to handOut() and return its result. Callers that ignore it keep working, but I should look at whether any of them assumed it always succeeded. In enter() I will assert that serving is entered only from readingHead or readingBody. The shared per-state rules will go into a holdsInvariants() on HttpConnection, behind an assert macro that is active in debug and ASan builds, and the waiting room's place() will check it as well.

Tests should pin down the following. handOut() on a busy thread returns false. Right after it, state() reports waitingForThread with since -1 and the asked flag false, and askToGiveWay() refuses. Once the thread takes the connection it reports readingHead with since set. A thread in a timed-out wait gets asked exactly once. In a debug build, entering serving from keptAlive or from serving should trip the assertion.